When a command is spawned, the child only closes descriptors 3 through 1023 before exec. Descriptors numbered 1024 and above stay open in the program it runs. No inherited descriptor should survive into the program, whatever the process's descriptor limit is.

Right now the child in run_command, after wiring up stdin, stdout and stderr with dup2, runs a loop that closes fd 3 up to but not including 1024. Then it closes the entries in options.closed_descriptors and calls execvp. Any descriptor numbered at or above 1024 is never closed, and a process with a raised limit can easily hold one. That descriptor would leak into the child program. The hard-coded bound is the cause.

I'll call close_range(3, ~0u, 0) first, which closes everything from 3 upward in one call on newer Linux and FreeBSD kernels. When it fails, I fall back to the loop, bounded by sysconf(_SC_OPEN_MAX). I need sysconf before fork, because it isn't guaranteed safe in the child. I clamp the limit to 65536, and also use 65536 when sysconf returns a non-positive value, so the loop can't run forever on a huge or unlimited limit. The includes for close_range probably need a look. A test should open a descriptor above 1024, run a command, and confirm the child can't see that descriptor.